The move-checks benchmark reports what the data checks cost a drag-and-drop of a lesson. It says nothing about the other check each write transaction makes. That check confirms the database file is still the one that was opened, and it happens once the transaction holds the write lock and again before it commits. Without a number for it, we cannot tell whether these file checks matter next to a drop. The benchmark should also report how many of these checks a drop makes, what one costs, and what share of a drop's time they take.

BM_MoveChecks alternates bare and checked swaps, reloads and two drops per turn, there and back. It accumulates CPU and wall time per part and reports share_data, share_drop and their wall-clock twins. None of these isolate the file identity check that each write transaction now performs. That check runs twice per transaction, under the write lock and before commit. The benchmark near BM_FileCheckShare already has its comment updated to say so, and this file's header comment should explain it the same way.

I can read a per-connection check counter from Cnn. I will call Cnn.FileChecks() just before the two timed drops and again just after, and add the difference into a running fileChecks total. Reading the counter outside the timed lambdas keeps its own cost out of dropped. The swaps and reloads in the same turn also write, and counting only around the drops keeps their checks out of the total. Timing the checks inside the drop directly would mean instrumenting the transaction code. Instead I time Cnn.CheckFile() alone over 100000 repetitions after the loop, in the same run and thread, with ThreadCpuSeconds. The number of repetitions smooths out timer resolution.

Three counters come out of this. file_checks is fileChecks divided by 2 * n, the number of drops, since each turn does two. file_check_us is the per-call CPU time in microseconds. file_share_drop is checks per drop times seconds per check, divided by the CPU time of one drop, dropped.cpu / (2 * n). That keeps it consistent with the CPU-based share_drop. Note that share_drop divides by dropped.cpu / 2, which is a different normaliser, because checked and bare are totals of their own and not per-turn figures. I need to confirm that n there is the iteration count and not the Arg class count.

A test should confirm that file_checks comes out as a small, stable whole-ish number per drop, matching two checks per write transaction a drop issues. It should also confirm the repeated CheckFile succeeds without side effects, so the loop does not alter the database. If a turn calls SkipWithError, the counters may be meaningless, but that path already aborts the reporting sense.